Keyboard use of the chart settings panel is awkward. Tabbing into the spectral line table traps focus inside its cells instead of moving on to the next control. Nothing shows that the table has focus. The scroll area around the controls takes a Tab stop of its own that shows nothing. The secondary text in the line table should also use the shared secondary-text colour, so it stays readable in both light and dark appearance and matches the rest of the sidebar.

Right now the line table in buildAnnotationsPane keeps Qt's default tab key navigation. Tab walks from cell to cell, and a keyboard user can't leave the table without Shift-Tab tricks. The table draws no frame when it has focus, so it's unclear where focus is. In buildControlsPane the QScrollArea takes focus by default, which adds a dead stop between the controls. I'll turn off tab key navigation so Tab moves on and the arrow keys still move between rows. I'll wrap the table with showFocusFrameWhileFocused from ItemViewFocusFrame, the same helper the series sidebar table uses. I'll give the scroll area Qt::NoFocus. The controls inside still take focus themselves, so nothing becomes unreachable.

refreshSecondaryColor currently reads QPalette::PlaceholderText directly. The other views are moving to a shared secondaryTextRole from platform/AppearancePalettes. Using that here keeps one definition of "secondary text". Together with the placeholder greys that the appearance palettes are adjusting, it gives readable captions on the lighter dark-mode fields. The call still goes through refreshSecondaryColor, so whatever already calls it on appearance changes still picks up the new colour.

A test should check three things. The table's tabKeyNavigation() is false. The controls scroll area's focusPolicy is Qt::NoFocus. The model's secondary text colour equals palette().color(secondaryTextRole) after a switch between light and dark. It's probably also worth checking that Tab moves from the table to the next control in the panel's focus chain.